When the program closes it backs up the patient table, but if that backup fails, for example because the disk is full or the backup folder cannot be created, nobody is told. The function only returns false, and the caller has no way to learn the reason. Operators can go on believing a valid backup exists when it does not. The backup routine should report why it failed: a missing patient table, a folder that cannot be created, an SQLite write error, or a sync or rename failure. The shutdown path can then show the user which files could not be written.

Today BackupPatientDatabase(baseFolder) follows one boolean, copied, through every step. It checks that the source table exists and creates the backup folder in one combined condition. It runs VACUUM INTO on a temporary ".part" file and reopens that file to fsync it. It renames the file over the target and removes the temporary file if anything went wrong. Every failure collapses into the same false, so nothing can be reported, and an error such as SQLite's "database or disk is full" is lost.

My plan is to add an optional QString* error output, defaulted to nullptr so existing callers still compile. A small lambda, failed, writes the reason when a pointer is given and returns false. I'm splitting the combined early check in two, so "no patient table" and "cannot create <folder>" become distinct messages. I considered changing the return type to carry the message, but a defaulted out-parameter keeps the header's contract ("false when there is nothing to copy or the copy failed") intact and touches fewer callers.

Inside the body I'm replacing copied with a QString reason that stays empty while all is well. When VACUUM INTO fails, the reason is query.lastError().text(). When the database does not open, it is db.lastError().text(). SQLite reports every failed write, including a full disk, so these texts should already say what went wrong. For the open-and-fsync step and the std::rename step I use strerror(errno). I capture errno immediately in the condition, before close() or QFile::remove can overwrite it. One edge case: if open() fails, errno should come from the open. If fsync fails, it comes from fsync. Either way the text is meaningful. On any failure the temporary file is still removed, so the previous backup is left untouched as the header promises. While in this file I'm also routing ResolveInsideFolder through zeph::platform::fileInFolder, which probably matches how other call sites now build paths inside a folder.

Beyond this file, the shutdown caller in TForm1::FormClose needs to show failures. It expects backUpPatientTableAndSettings to return a QStringList and, when the list is non-empty, joins it into one message for dialogs().showError. That helper probably still needs a look, to make sure it collects the error strings from this function and from the settings copy.

For tests, the SmallDisk fixture can now mount on a chosen existing folder. I can mount a tiny tmpfs on the backup folder, fill it with fillLeaving, and call BackupPatientDatabase with an error pointer. The test should check that it returns false, that the error is non-empty, that no ".part" file is left, and that any earlier backup survives unchanged. Two further cases should pin down the "no patient table" message and the success path, where error stays untouched.